Once modems are confirmed, the main window gives no way back to their settings: message mode, service centre, test message and connection test. The only option is to rerun the whole connection wizard. The device area should offer direct access to these settings, usable only while confirmed devices exist.

Today the device panel header holds the label, the combo list, the wizard button and the quota controls. The wizard button and the clickable label both lead only to onModemWizard. Reviewing an already confirmed device therefore means going through the wizard again. I'll add a second button next to the wizard, in a horizontal row where the wizard stretches, and expose it through an accessor like the other widgets. The dialog connects it to a new slot that calls a new deviceReview hook and then refreshes the panel, the same way onModemWizard works. Routing through a hook keeps the panel and dialog free of modem logic. If the hook is unset, the slot simply returns.

Enablement should follow the list: refresh() enables the button only when the combo has entries. Because of that, the empty state, where the label is shown, leaves it disabled. main has to stop passing empty hooks and build real ones through a wiring helper. A test should check that the button is disabled with no devices and enabled after refresh with some. It should also check that clicking it invokes deviceReview and refreshes, and that clicking with no hook does nothing.